Source formatting is inconsistent across the compressor graph code and its tests. Standard-library includes sit after the Qt ones in some files, and braced initializers are padded with inner spaces. Bring these files to one consistent style so reviews show only real changes.

In this file the Qt headers QMetaEnum and QPointF come before cmath. The constructor fills m_params using braced pairs with spaces inside every brace. The other touched headers, sources and tests have the same two habits. Some of those tests also had long QTest::newRow initializer chains wrapped over several lines in that padded style. The probable fix is to move standard headers such as cmath and memory ahead of the Qt headers in each group, and to write braced initializers without inner padding. A formatter configuration applied to the whole tree is probably the way to do this, rather than hand edits per file.

Nothing should change in behaviour. The contents of m_params are the same: Threshold, Ratio, Knee and Gain all start at 0.0. The include set is the same too; only the order moves. That order should not matter, because these are ordinary headers. The existing tests, including the new extremes cases that keep every path point finite, should pass unchanged. The main thing to confirm is that everything still builds.